Opening a saved rooms file can leave the rooms table in a mixed state. Any cell the file does not supply keeps its old value, so a shorter file leaves stale rooms behind. Any file is accepted: a picture or some unrelated text is loaded as if it were rooms. A file saved in the Windows Japanese code page comes in garbled. Saving has its own fault: a cell containing a line break moves every later room down one row.

Opening should make the table show exactly what the file holds, with every other cell empty. Files that are plainly not rooms files should be refused with a reason, and the table should be left as it was. Saving should write the file back in place, keeping its permissions and links.

Today Button20Click reads the file with a plain QFile. It refuses an empty or BOM-only file, decodes the bytes as UTF-8 with the BOM stripped, and cuts the result to kRows. It then sizes the staging grid to the number of lines. The copy into AdvStringGrid3 only touches columns that the line actually has, and only rows the file reaches. The comment says it on purpose: rows the file does not reach keep what they hold. That is exactly the stale-data complaint. A short file, or a line with fewer than eight fields, leaves old rooms mixed in with new ones.

The fix for that is simple. I set the staging grid to kRows rows and kCols columns and empty it whole, then fill it from the file. Lines past kRows are dropped, and fields past kCols are ignored. Row 0 of the staging grid holds the file's header line. I then copy every cell of rows 1 to kRows minus 1 from staging into AdvStringGrid3. Cells the file does not supply become empty. I set the row count before clearRowsFrom(0) so that the clear covers all rows, not just the old count.

For refusing foreign files, I want the text check and the encoding choice in one place. The energy window already reads and writes its own files, and I am moving it onto the same shared user-file helpers. Decoding there can fall back to the Windows code page, and a looks-like-text test can flag binary content. On top of that I add a rooms-specific rule. At least one parsed line must have exactly kCols fields, otherwise the file is not a rooms file. I wrap this in a new Read that returns an optional and fills a reason string. The caller then throws a message naming the path and that reason. It throws before the staging grid is touched, so the table stays as it was. The CSV splitting moves into Parse, which takes already-decoded text. Decode stays as a thin wrapper, probably because other callers or tests still use it. The existing empty-file check stays in front of Read, so an empty file keeps its own message.

Saving goes through the shared replace function instead of QSaveFile. The energy window's comment says that function keeps permissions and links and leaves the old file intact on failure. Its WriteError reason goes into the same message as before. The field quoting also needs a fix. A value containing CR or LF must be quoted just like one with a quote or a comma, because the reader's Parse already honours line breaks inside quotes.

Some edge cases are worth checking by hand. A file cut off mid-line should still load the partial line, as long as some other line has eight fields. A file without a BOM that uses bare LF must work. If it has more than kRows lines, the table should fill and the rest be dropped. Line 0 is never copied because the copy loop starts at row 1. A cell set in row 59 beforehand must come out empty.

Tests should run several files through Button20Click and compare all of rows 1 to 59. The files should cover truncated, two-line, short and long lines, no BOM with LF, the Japanese code page, and seventy lines. Another set should show that a binary file, an undecodable one, and text without any eight-field line are each refused with the right reason, and that the table is unchanged afterwards.